The analysis window tests carry leftover clutter that muddies what they check. One test makes a stray lookup for a push button whose result nobody uses. Another sets the chart view to a first hour counted from zero and then immediately sets it again from the log's real start. The tests should say only what they mean, so readers aren't misled.

In wheelZoomsRoundTheMouseAndCelyZaznamShowsAllAgain, after the zoomed render, there is a bare call to findChild for a QPushButton with FindDirectChildrenOnly. Its result is discarded. The next lines already use findChildren to walk every button and click the one labelled "Celý záznam", so that call does nothing and only suggests a direct-child lookup matters. I drop it. The loop over findChildren stays, because the button may not be a direct child.

In cursorsShowTimesValuesAndTheirDifference, the test first calls chart.set_view(0, 3600 * 1000LL), commented as the first hour. It then computes base from week_->data.axis_ms(0) and calls set_view again from base. The first call is dead, since it is overwritten before anything reads the view. It is also misleading, because the axis is probably in absolute milliseconds, so zero is not the log's first hour. I keep only the base-relative call and move the "first hour" comment onto it. The cursor clicks and expectations that follow stay as they are. Both tests should still pass unchanged, which confirms the removed lines had no effect.